The vector output (SVG/PDF) has to place a diagram's sites exactly as a drawn picture would: the same random draws, the same marking and the same callback. Sites placed at random also need margins that can be set per run, not one fixed margin.

Right now drawDiagram does two jobs in one body. It runs the first steps (showing the window, seeding, clearing, placing or making the sites, and calling settings.onSitesPlaced), and then it sorts with hSort and walks the SitePairs. makeSites takes no margins, so random sites always keep the same fixed MARGIN from each edge. The vector output needs the sites without the sorting and tracing, and it must get them the same way a picture does. Copying that prefix into a second place would let the two drift apart, so I am moving it into placeRunSites. That function takes settings by const reference and returns the unsorted SiteArrays, and drawDiagram calls it first.

makeSites now gets settings.margins, which RunSettings defaults to DESIGN_MARGINS. When the run uses given sites, the margins play no part. A test should check that placeRunSites and drawDiagram give the same sites for the same seed, that onSitesPlaced fires once with the sites in placement order, and that custom margins keep random sites inside [near, extent - far).